Call sites of read_table pass a bare true or false to say whether the statement deadline applies, so the choice cannot be read at the call, and the code gives no reason why some reads are timed. Make it plain at each call what bounds the read's time, and why.

Today QueryRule carries a bool named timed. When it is true, read_table wraps prepare and read in begin_statement_deadline(limits.statement_ms) and end_statement_deadline(). When it is false, only the request's deadline applies. Callers such as find_channel and find_events write {Busy::wait, false, ...}, and that literal false tells a reader nothing. I want an enum with two named cases. The request case means the request's deadline and whatever else bounds the command, such as CURRVIEW's watchdog. The statement case means limits.statement_ms, prepare included, because the tables read may be views that the SQL command wrote. A comment on each case records why it exists.

The behaviour must not change. read_table works out a local timed flag from rule.deadline == Deadline::statement and uses it both to begin and to end the deadline, so the two calls stay paired. Every aggregate initialiser of QueryRule must switch from the bool to the enum. The compiler should flag any that I miss, since bool does not convert to an enum class, though I still need to check every call site. A test should show that statement reads still stop at statement_ms and that request reads are not cut short by that limit.